The GUI test suites for the view window and the result options dialog have grown overlapping cases. Several tests repeat setup only to check one more detail of a flow another test already drives. Examples are a separate judge-analysis test, a separate "no rounds" dialog test, a cancel-export tail and a label visibility check. I want these folded into the neighbouring tests so each suite stays shorter and easier to read. The behaviour they pin must stay covered: the analysis shows no round choice, and a round-less contest still offers one round with nothing to drop.

The start-list test in the view-window suite already opens the view, spins the round, and ends by showing the start list again before clicking Return. The separate judge-analysis test builds its own state, writes a round score file, calls ViewStartlist_Click, and then calls ToolsJudgeAnalysis_Click. After that it checks the ANALYSIS tag, the hidden round spin box, and the text against JudgeAnalysisText. That is the same window and the same controls, so the analysis step can go at the end of the start-list test, just before Return. It only needs the tag, the round visibility and the text comparison, using the caption the test already has.

Folding it in drops two things: the written score file and the check for the "Bjørn" line with its 8.000 score. Comparing against JudgeAnalysisText still ties the window to the text builder. I accept losing the pinned line here. The layout of that text is probably better tested next to JudgeAnalysisText itself, but I still need to check that such a test exists. The comment in the start-list test has to change too, because the test now shows the analysis before Return hides the window. It now says that the analysis has no round choice.

In the results test I drop the roundLabel visibility check and keep the check that round is hidden. The two widgets are expected to go together, so one assertion says enough. Whether roundLabel is still looked up and used elsewhere in the fixture needs a look, so that no helper is left unused. In the export test I remove the tail that removes the folder, cancels the options and checks that no file exists. The results test already cancels through answerOptions(3, false, true) and checks that nothing is shown. Export following the same cancel path is an inference, not something this test will still prove, so I mention that loss.

The result options dialog suite gets the same treatment. Its cancel test already runs the dialog three times. The round-less case, with Rounds set to 0 and CurrentRound set to 1, can go into the third run, the one closed from the close box. Inside that run I check that rounds->maximum() is 1 and that dropLow is disabled. The test name then describes the close box and "even without rounds". This drops the old OK-path checks that rounds() returns 1 and that dropLowest() is false after accepting. I should see whether another test already covers accepting with a single round.

What the merged tests must still pin is this. After the start list, the analysis view carries the ANALYSIS tag, has no visible round spin box, and shows exactly the judge-analysis text. A contest with no rounds caps the round count at 1, with drop-lowest disabled. Cancelling, Escape and the close box all give Cancelled.